One test line in the write-faults test exceeds the project's formatting line limit, so the formatter check fails on it. Rewrap that statement the way the formatter wants it, so the tree is formatter-clean again. The test's behaviour must stay exactly as it is.

In the refused-rows test, `rows` is computed in one statement. It filters the fake log for lines that match exactly "execute iters=1" and counts them, and the whole statement sits on a single line that is too long. The formatter would break it after the opening parenthesis of the cast and put the argument on a continuation line. The same kind of reflow is happening in other files: long expressions rewrapped, trailing comments realigned, includes sorted. So this is probably one formatter pass over the tree, not a fix with a purpose of its own.

I keep the expression identical. That means the same regular expression with its anchors, the same int cast and the same count, so the checks on `arrays` and `rows` under `Arrays()` behave as before. I considered a helper or a named local for the filtered list, but that would change code to fix layout. Following the formatter's own break keeps it stable on later runs. The test needs no new assertions; it should simply compile and pass as it does now.